A B8G8R8A8 picture drawn onto a PDF or print page with its owner should still go on without copying its colours. Today, though, the colours are only wrapped and the alpha mask only built while the page is being written out. If either fails at that point, nothing can fall back to copying the picture, and the failure shows up well after the drawing call. Both should be made when the picture is drawn, so a failure is known at once and the picture is copied instead. The documented contract should also say that the page description holds the picture until it is destroyed.

Right now `DrawIntoPage` fills a `PagePicture` with the raw pointer, width, height, stride and global alpha, then builds raster-source patterns on it. Their acquire callbacks do the real work only when cairo asks for pixels, which happens at write time. `AcquireColours` wraps the buffer as RGB24, and `AcquireMask` allocates an A8 surface and fills it from the alpha bytes, scaled by the global alpha. When that allocation fails, `AcquireMask` returns null deep inside the page output. By then the drawing call has long returned, and the copy path in `DrawIntoPage` (the `!colours` branch using `LCGImageRefReader`) can no longer help. All the draw-time check can catch is a failure to create the pattern object, not a failure to get at the pixels.

My plan is to make both surfaces up front and store them in the page picture: the RGB24 surface over the buffer's own pixels, plus an A8 mask only when `AllOpaque` says the buffer has some alpha. Each is checked when made, and plain surface patterns are built from them. If either fails, the picture is not kept, `colours` stays null, and the existing copy branch draws a copy instead. This way failures happen where they can still be handled. A working raster source whose acquire merely cannot fail would keep the laziness but not remove the problem, because building the mask needs an allocation whenever it runs. Copying everything would defeat the purpose of passing an owner. The cost is that the mask, one byte a pixel, now lives from the drawing until the page description is destroyed instead of only during output. I accept that, because the colours, the large part, are still not copied.

Lifetime is the delicate part. The colours surface points into memory the owner keeps alive, so that surface must be released before the owner can free the pixels. I give `PagePicture` a destructor that destroys the mask and then the colours surface. `owner` is a member, so it is destroyed only after the destructor body has run. Copying has to be deleted so two pictures never destroy the same surfaces. I also move the owner in only once the surfaces the picture needs exist. On failure the unique_ptr drops the picture, destroying a surface in error state or a null mask is harmless, and `owner` is left unused for the copy path.

The bottom-up flip stays as it is: the pattern's matrix turns stored rows over using the buffer height, for the colours and for the mask alike. The mask loop now reads each row through `buffer.GetRow(y)` and folds the two alpha branches into one expression. Values at 255 or above still copy the byte, and lower values still scale with rounding by `(a * alpha + 127) / 255`. `CanReferTo` still guards the int casts of width, height and stride.

Other things need updating. The comment on `PagePicture` should describe surfaces rather than a raw pointer. The public `DrawImage` comment should drop "until it is written out" and "only while it is written", and say the page description holds the pixels until it is destroyed. Whether anything else relied on the raster-source callbacks still needs a look.

Tests should check the following. An opaque picture gets colours and no mask. A picture with alpha, drawn at a global alpha below 1, gets a mask scaled accordingly. A bottom-up buffer comes out the right way up. The owner stays held until the page description is destroyed, and is released then. A failure to make the mask falls back to the copied picture and does not keep the owner.